The command line cannot give a script a distinct exit status when diff finds differences, so drift from a baseline goes unnoticed. Writes also keep no history of what the host held before. A replacement host cannot take over a failed host's address and terminal address from its file.

This header holds the exit statuses, the parsed options and the environment the commands run in. Today diff exits 0 whether or not the two differ. Write has only the dry-run option, so a file from another host cannot hand over its address and terminal address. There is also nowhere to say where write history goes. I add exit status 5, kDiffers, for diff with --exit-code. The diff command returns it only when everything else succeeded and differences exist, so a failure status still wins. I add the withIdentity and exitCode booleans to Options. I add a historyFolder to Environment: empty means the user's own history, which the window shows, and tests can point it elsewhere.

The parser, the help text and the write path need matching changes. Tests should pin these down. Diff with --exit-code returns 5 only on differences, and returns the failure status when a host does not answer. A write records history into the given folder. With --with-identity, the address and terminal address come from the file, but the unnamed network bytes and the MAC never do.